Number fields in survey files are read as hexadecimal when they start with "0x", so a value like "0x10" becomes 16 and "0x1p3" becomes 8. Surveys never hold hexadecimal numbers, and older runtimes' atof read such text as 0 followed by junk. The lenient parse should do the same and give 0. The whole-value check should treat these values as not numbers. Then the batch tool warns about them ("not a number; 0 used"), and --strict refuses a file that contains one.

Today ReadNumber tries ParsePlainDecimal first. That function gives up when the digits are followed by 'e', 'E', 'x' or 'X'. On that fallback, ReadNumber checks HasHexPrefix plus a hex digit or '.' (using IsHexDigit) and calls std::from_chars with chars_format::hex on the text after "0x". So "0x1p3" reads fully as 8, and ParseWhole accepts it as a clean value. That reading is more generous than the survey format warrants, and it differs from the atof behaviour the lenient parse is meant to copy.

I want hexadecimal out of the number reader entirely. ParsePlainDecimal will stop refusing on 'x'/'X' and still hand exponents to the library. The fallback will call from_chars with the default general format only, and IsHexDigit goes away. "0x10" then reads as the single character "0" with value 0. ParseDouble returns 0, and ParseWhole fails because the text is not used up, so the value stays untouched. I could instead keep the 'x' refusal and let from_chars general stop at the 'x', but that takes the slower path to the same answer. Letting the plain reader take the leading zero is simpler. HasHexPrefix stays, since other code probably still uses it, for example colour fields; that needs a look. "-0x1p3" yields negative zero, which compares equal to 0.0.

The tests should pin down that ParseDouble("0x10") and ParseDouble("-0x1p3") both give 0. They should also check that "0x1p3" and "0x10" move from ParseWhole's accepted list to its rejected list. In the batch test, a hex N value should add a ":9: N=0x1p3: not a number; 0 used" warning. The warning and strict-refusal counts go from 8 to 9, and the cleaned input should read N=0.